When the live listener stops in the console, its closing summary always uses the plural noun whatever the count. It prints things like "1 ignorados", "1 QSLs" or "1 no se pudieron guardar", and that reads as broken Spanish. Each count in that line should agree with its number: the singular for exactly one and the plural otherwise ("0 QSLs", "2 QSLs"). The line should say the same things as the listener's own status line.

The summary printed to stderr at shutdown builds its text from fixed plural strings with a %1 placeholder. It covers made, ignored, failed, dropped and droppedBySystem, and only the first two are always present. A count of one therefore still takes the plural noun or verb. The same wording lives in LiveListener::statusLine, and that is being moved onto a shared helper, CountedText in design/Numbers.h. CountedText takes a count, a singular form and a plural form. The sensible fix is to use that helper here too instead of writing a local ternary, so the console summary and the status line cannot drift apart.

Each part becomes CountedText for the count and noun, joined with " · ". The parenthetical reasons, "(cola llena)" and "(búfer del sistema lleno)", sit outside the counted phrase because they do not inflect. Failures need the verb to agree as well: "no se pudo guardar" for one and "no se pudieron guardar" otherwise. The made and ignored counts can be zero, and zero must take the plural ("0 QSLs"). The conditional parts keep their > 0 guards, and the trailing pending check stays as it is. I need to add the include and a using declaration for zavazo::CountedText. A test should pin down 0, 1 and 2 for each phrase, including the failed one.